The patcher's FTP notification handlers are hard to read and follow. Each one is a long switch with a do-nothing default, the connection-handle capture is copied into two handlers, and the "[n/m] name" status line is built inline. Starting the unpack step also needs the patcher's own status and progress-bar calls, which fits badly with separating the unpacking worker from the patcher. I want these handlers shorter, with no duplicated pieces, and the unpack step started from the patcher side. What the user sees must not change: the same status texts, the same bar resets and the same order of steps.

Right now HandleConnecting, HandleFetchingList, HandleConnectingForFile and HandleFetchingFile each switch on the FTP status and do real work in only two or three cases. HandleConnecting and HandleConnectingForFile both have the same line that reads the handle out of the kFtpHandleCreated result and stores it in connectionHandle, null check included. HandleFetchingFile nests a second switch on entry->kind inside its kFtpRequestComplete case. That nesting makes the 'P' fallthrough hard to follow, because its `break` has to be read against the inner switch. The receiving branch also builds the "[%d/%d] " prefix from fileIndex and fileCount in a 40-byte buffer and composes a 128-byte line with ComposeWithName.

The unpacking worker is moving off Patcher. It will get an UnpackWork with the window and a pointer to the cursor, show errors through ShowSystemError and ShowErrorBox, and the status code becomes free functions over a StatusView. So the step that kicks the worker has to live with the patcher. That step resets the bar, shows a status line, switches the state to Unpacking and signals unpackEvent. I'm defining StartUnpack here next to HandleFetchingFile, its only caller in this file. It needs the same "[n/m] name suffix" text as the receiving line, so I'm pulling that formatting into one helper that takes the name, the suffix and the force flag. I'm also pulling the handle capture into a second small helper.

For the handlers I'm choosing flat early returns over keeping the switches. Each handler does at most a small side action for an intermediate status, then returns unless the status is kFtpRequestComplete, and after that the completion path reads straight down. The status codes are distinct, so at most one of the side branches runs. A status that isn't listed now falls through to the early return, which matches the old empty default. In HandleConnectingForFile the bar is still zeroed only when kFtpHandleCreated arrives, so the handle capture and the reset stay together. In HandleFetchingFile the kind switch becomes the only switch. The 'P' case still breaks out of it for the program's own file and still falls through to install for another build's file. 'C' still installs and leaves on failure, 'Z' still returns after StartUnpack, and the default still shows the type box and moves on.

In StartUnpack the order matters. ShowStatus looks at the current state to decide whether download figures belong on the lines. The state is still FetchingFile when the status is shown, so the finished download's figures appear once more, and only after that does the state become Unpacking. I'll keep that order and note it in a comment. If the entry is null the name falls back to an empty string rather than being dereferenced. The force flag is true here, as for the other one-off status messages, and false for the per-response receiving line so the throttle still applies.

The header's declaration of StartUnpack probably stays as it is, and I still need to confirm no other definition remains elsewhere once the worker file stops including the patcher header. The unpack-done path through FinishUnpack is untouched, but I need to check that it still moves the cursor on after the worker's message.

Tests should pin the observable behaviour. The handle from kFtpHandleCreated lands in connectionHandle in both connecting states, and the bar goes to zero only in the file one. Unrelated statuses change nothing. The receiving line reads "[i/n] name receiving..." and the unpack line reads "[i/n] name uncompressing file..." with the download figures shown once. The state ends as Unpacking with the event signalled. Also test that an own-program 'P' entry is held as pendingPatcher and not installed.